A circle fit with weights can return NaN or report a non-finite failure when a zero-weight point has a coordinate far larger than the weighted points. Such a point should count for nothing, but its square overflows, and zero times infinity gives NaN. Zero-weight points, however extreme, should leave the fit unchanged.

Right now the fit takes rescale_exponent only from t.max_abs, which is the largest magnitude over the points of positive weight. If that exponent is 0, the fit goes straight on with the raw coordinates. Any zero-weight point still has its squares formed along the way. A huge coordinate then squares to infinity, and zero weight times infinity gives NaN, so the weighted sums are spoiled. Dropping such rows from the arrays would reshape the input and the inlier mask. Instead I can reuse the existing rescaled path and have scaled_points take the weights. It writes (0, 0) for rows of zero weight, so their squares stay finite.

The condition to enter rescaled now covers two cases: e is not 0, or the largest magnitude over all points exceeds the counted maximum times 2^dropped_exponent. rescaled(0) then only zeroes the copy, and scaling back by 2^0 changes nothing. Since scaled_points changes signature, the robust fit must pass it the weights, and the 3-D fit, which builds its own scaled copy, needs the same treatment. The 3-D scatter kernel also needs to track an `all` maximum. Tests should place one zero-weight point near the largest double and check that the result matches the fit without that point. They should also check that a point of infinite magnitude with zero weight is handled the same way.